The new annual energy-yield window (Productible) has to let the person pick an existing file, such as a flow series, through the system's open-file dialog. The platform interface offers no such dialog today, so the window has no way to ask for one. Scripted runs need it too: the command line, window captures and the window tests must be able to answer or cancel that dialog from their scripted answers, just as they already answer questions and input boxes.

The platform interface covers clipboard, opening files, help, busy state and event processing, but it has no file chooser. I'm adding a pure virtual method that takes a title and a Qt-style filter string and returns an optional UTF-8 path, with nothing meaning cancel. QtPlatform can back it with QFileDialog. The test double, RecordingPlatform, also has to implement it. It records the call, and I don't want it to own a second answer queue. Instead it holds a std::function, fileChooser. With no chooser set, the dialog counts as cancelled.

ScriptedDialogs gets a fileToOpen that takes from its existing queue under the kind "file", and an empty answer means cancel, the same as the other dialog kinds. I'm adding a free helper, answerFilesFrom, to wire the platform to the dialogs. The CLI, both capture paths and WindowTest::SetUp need to call it. Otherwise a script that picks a file would silently get a cancel. The lambda captures the dialogs by reference, so the dialogs must outlive the platform's use of it, and in each of those places they do. Tests should check that an answered path reaches the window, that "" cancels, and that the call is recorded.